OpenStreetMap extracts (.osm, .osm.pbf) cannot be used as input today. A run should accept one both as a source of cameras and as a site of obstacles such as buildings, barriers and roads. It should read only the tags it needs, and it should pass on GDAL's own warnings.

This file is the GDAL-side module that the host loads and resolves by symbol. Each entry point has the same shape: it calls a reader that returns either a QString error or the result, moves the error into *error or the result into the out-parameter, and returns the bool. kavreloReadPointTable works this way. There is no entry point for OSM yet, so the host-side readOsmFile has nothing to resolve under readOsmFileSymbol. I add kavreloReadOsmFile with that exact exported name and with the ReadOsmFile signature, which takes the path, the OsmInterest, OsmContents* and QString*. It forwards to a readOsmFile(path, interest) that is declared in osmreader.h, which I include here.

The header's interface string goes from "6" to "7", so an older module is probably reported as a mismatch rather than called wrongly. The interest value has to reach the reader unchanged, because cameras are built from nodes and a site from ways and relations. A test should load the module and resolve the symbol. It should then check that a missing file gives false with a message, and that a small extract gives its elements with nodes first and its warnings.